The stream-state, work-mode, frame-rate, factory-mode and MCU-parameter setters each repeat the same steps: send the setting, read it back until it matches, and log a mismatch line. The copies have drifted apart; stream state never requires a successful read before counting a match. All five should behave identically, including when they log.

Today each setter calls Command with CMDTYPE_SET and returns at once if that fails. It then runs ReadBack with a lambda that queries the device and sets matched, and logs its mismatch line whenever the final code is nonzero. Four setters write `matched = r == 0 && ...`, but SetStreamState writes only `last == on`. That drift is what happens when the sequence is copied five times. The shared SetAndConfirm, with its ConfirmRule and Confirmation, probably already exists elsewhere, so I'll add a small private template next to ReadBack. It supplies the Command call and m_sleep, and each caller passes only the command id, buffer, size, a confirmation rule, a query and a separate "same" predicate.

Splitting query from comparison lets the helper decide that a match counts only after a successful read, rather than trusting each lambda to get that right. I still need to confirm that SetAndConfirm does this. The rule's flag is true, so a failed read also produces the caller's mismatch line, just as `ret != 0` did. Work mode keeps its own read count and pause. The query lambdas still reset `got` before every read. Tests should pin down four things: a failed Command returns its code with no read-back and no log; a persistent mismatch logs and returns nonzero; a read error logs; stream state never matches on a failed read.